When the command-line tool asks a yes/no confirmation on the terminal and the user presses Ctrl-C, the question can keep waiting for input instead of giving up. This is most likely when the interrupt arrives just before the prompt starts reading. The user then has to type something or press Enter to get out. A Ctrl-C during a confirmation should end the wait promptly and count as "no", just as end of input does. Streams that are not real terminals, as used in tests, should keep working as they do now.

Today AskOnTerminal prints the question with a "[y/N]" suffix. It then loops fgets into a 256-byte buffer on `answers_` until it sees a newline or fgets fails. A failed read with no trailing newline makes it write a newline to `messages_` and answer No. That only helps if the interrupt actually makes fgets return. If the signal lands before the blocking read begins, or the read restarts after the handler runs, fgets sits in read indefinitely and the Ctrl-C is effectively lost.

I will move the reading into a private ReadAnswer that returns one line and stops early on Ctrl-C or end of input. When `answers_` has a descriptor, I won't block in read. I'll poll the fd with a 100 ms timeout and check InterruptRequested() from cli/interrupt.h on each pass. A wakeup from a signal alone cannot be relied on, because of the race, so the periodic check is what closes it. Once poll reports input, I read one byte at a time straight from the descriptor. That keeps stdio buffering from swallowing bytes past the newline and leaves them unconsumed. EINTR from poll or read means loop again. Any other error, or zero bytes, ends the line. When fileno returns a negative value, as with test streams, I keep the old fgets loop.

AskOnTerminal keeps its existing rule. An empty or newline-less result prints a newline and yields No, so an interrupted prompt reads as "no". The header needs the new declaration. Tests should cover a line read through a pipe descriptor, end of input giving No, an interrupt already requested before the prompt returning No without blocking, and the descriptor-less path still parsing "y".